Each unit test file that drives the main window keeps its own private MainWindowProbe struct. Each copy re-declares how a reply frame is encoded and pushed through the window's frame reader, and each picks its own names for the same things. Here the accessors are tick, commInterval, updateHeaderStatus and updateBlockStatus. The update tests name the same things tick, commTimer, headerStatus and blockStatus. A change to the window's internals means editing every copy. I want a single probe that all the window tests share, with one set of names, so the diagnostics tests stay in step with the others.

Today this test file defines its own MainWindowProbe around a MainWindow reference. It has reply(), which encodes a frame with replyLead and feeds it through rxBuffer into process_rx_data. It has tick(), which calls main_comm_flow. It also has commInterval, an int fileIndex, and updateHeaderStatus/updateBlockStatus as qint16 references. There is also a snapshot() that collects line-edit texts, widget stylesheets and many private members, plus refreshStatusView and refreshLiveDataView. The update-window tests and the programming tests each carry their own probe with the same reply logic. Their accessors differ: ui() returns a reference in one file and a pointer here, and fileIndex is a quint16 reference in one and an int copy here. The window's private members are reached from three places. Any rename in MainWindow breaks all three in slightly different ways.

I'll move the probe into one shared header, mainwindowprobe.h, and have every test include it. It will pull in frame.h, mainwindow.h and ui_mainwindow.h and bring in the valvora namespace. This file can then drop its own includes of frame.h and the using directive. I'm keeping the ui_mainwindow.h include here because the tests use Ui::MainWindow members directly. The alternative would be to leave the probes local and only harmonise the names. That still leaves three places to keep in step with MainWindow's internals, so it doesn't solve the real problem.

The names have to agree across all callers. I'll adopt the ones the other files already use or that read more plainly. tick becomes mainCommFlow here, and updateFlow in the update tests, since the two ticks drive different flows and one header can't have one tick for both. commInterval goes away in favour of commTimer()->interval(). updateHeaderStatus and updateBlockStatus become headerStatus and blockStatus, matching the update tests. ui() stays a pointer, as this file already uses it, so the programming tests switch from ui(). to ui()->.

fileIndex is the edge case. The programming tests need it as a writable quint16 reference. This file compared its return value against a plain 0 as an int. Once it returns quint16&, QCOMPARE against an int literal would hit mismatched types. So the comparison here becomes int(p.fileIndex()), the same way the programming tests already cast. The headerStatus/blockStatus comparisons against qint16 literals keep working because the type stays qint16&.

The shared probe must still offer everything this file uses: ui(), reply(), refreshStatusView, refreshLiveDataView and snapshot. It must also offer what the others need: connected, the timers, the dialog, the factors, transferState, chipIdReceived, writeDone, the warning box, acceptWarning, and the infoLines/fileInfoLines helpers with a static lines(). MainWindow's friend declaration probably already names MainWindowProbe. I still need to check that it works with the struct now coming from a single header. The end-to-end tests against the virtual cable get the same treatment in parallel, through a shared WindowBench base. That is separate from this file.

No behaviour changes, so the existing tests are what pin this down. updateStatusesSignExtended must still show that empty 0x0E/0x0F replies leave the 255 mark, and that 0xff sign-extends to -1. cycleIntervalAndFileLabel must still see the timer go to 1000 then 50, the file label go from "File 0 of 0" to "File 4 of 4", and the index reset to 0. If all three suites build against the one header and pass unchanged in substance, the consolidation is right.